Two problems with banner refreshing. On systems older than 4.0 there is no background state, so the refresh timer keeps running and fetching ads while the app is off screen or inactive. It should pause then, and after the app becomes active again a full refresh interval should pass before the next ad. Separately, when the builder hands over an ad URL without a host (for example a local file URL), the banner should fail like a download that could not start and keep refreshing, not fail as an invalid request.

In `setUp`, `QLObjectPrivate` sets `inBackground_` and calls `deactivateReloadTimer` on `UIApplicationDidEnterBackgroundNotification`. It sets it back and calls `activateReloadTimer` on `UIApplicationWillEnterForegroundNotification`. Systems before 4.0 have no multitasking and never post these, so the timer is never paused there. On those systems, leaving the screen shows up as resigning active. So I check `QLRequestPrivate::deviceAtLeastMinimumOSMajorVersionMinorVersion(4, 0)` once and observe `UIApplicationWillResignActiveNotification` and `UIApplicationDidBecomeActiveNotification` instead when it is false. The handlers stay as they are. I pick one pair per version rather than observing both, because on 4.0 and later resign-active also fires for transient interruptions, and pausing there would change current behaviour. A test on "3.1.3" and "3.2" should load with a 30-second refresh, resign active at 20 seconds and show no new request 40 seconds later. After becoming active there should still be one request at 29.5 seconds and a second just past 30, with only two "receive" events.

In `loadAdURL`, a URL that is missing or has no host currently goes to `failWithCode(kQLErrorInvalidRequest)`. The client never tries to fetch it, which makes it closer to a download that could not start. So I call `failKeepingRefresh(kQLErrorNetworkError)`, which probably keeps the reload timer going the way the non-2xx paths do. A failure-table row should send `loadAdURL` with a `file:///` URL through the builder message and expect the same counts as the 204 and 206 rows.